The engine's background search misbehaves when an OnStop handler starts the next search from inside itself. The previous worker thread is detached and left running on its own, so destroying the engine soon afterwards can pull the object out from under it. Waiting for the search can return while a chained search is still going. The handler is also given a pointer into the engine's own result, which the next search overwrites while the handler may still be reading it. I want chained searches that the engine fully tracks, and a result each handler owns. That result should also carry the principal variation and node count.

Today startAnalyse takes m_workerMutex, claims the engine and then deals with the previous thread. If that thread is the caller, meaning an OnStop handler is starting the next search, it detaches it; otherwise it joins it. Then it starts a fresh std::thread for runAnalyse. wait() moves m_worker out under the lock and joins it, and the destructor is just stop() plus wait(). runAnalyse writes m_result, m_status, m_finalTrace and m_scoreText, releases the engine and calls OnStop with a pointer to m_result.

Several things go wrong with this. A detached worker is still inside its handler and its std::function when the engine may already be gone. wait() can also return too early. If the main thread has already moved T1 out and is joining it, the handler on T1 finds m_worker empty and stores T2 there, so the join of T1 returns while T2 is still searching. The PZug handed to OnStop points at m_result, and a search the handler starts on another thread writes that same member while the handler may still be reading it. There is probably also a deadlock: startAnalyse joins the old thread while holding m_workerMutex, and if that thread's handler calls wait(), it blocks on the same mutex.

Rather than patch the detach and join logic further, I'll give the engine one worker thread for its whole life. It is started lazily on the first startAnalyse and runs a loop that waits on a condition variable for a pending job or a quit flag. startAnalyse only claims the engine, stores the job in an optional slot under the mutex, and notifies. A handler on the worker that starts the next search just fills the slot, and the loop picks it up when the handler returns. No thread is ever left running on its own, and no join is ever done under the lock.

wait() then becomes a wait on a second condition variable until the slot is empty and the worker is not inside a search, or quit is set. Called on the worker itself it returns at once, as before. Chained searches are covered because the handler fills the slot before the loop clears its active flag. The destructor sets quit under the lock, calls stop(), wakes the worker and joins it. One edge case is a job that was claimed but never run when quit arrives: the loop must release the engine for it, or isIdle stays false. Destroying the engine during a deep search should stop it, with OnStop firing at most once.

OnStop changes to take a result by value: the zug, status, score text, trace, principal variation from rootLine() and node count. The handler owns its copy, and the next search cannot touch it. I'll keep filling the old members from that result so the existing accessors still work. The header needs the new signature and comment, and both the tests and the command-line analyser need their handlers updated.

One test should chain four searches from handlers, alternating a quiet position with Fool's Mate. It should check that the quiet position's results match a separate reference run, that every handler ran on one thread other than the test's, that wait() inside a handler returns, and that the engine is idle and can be destroyed right after. A second test destroys the engine during a depth-30 search and expects at most one stop.